A second start of the program in the same program directory reads and writes settings and language files, and may even ask about a missing language file, before it notices the running one. It should end at once and leave every file untouched, and it should bring the running instance to the front. The program also needs a proper end: the main window, the open measurement windows and the single-instance lock are given back, including when the start is abandoned.

Today main calls Main and then QApplication::exec itself. The single-instance lock is a QLockFile held in a global in the start code, and the check comes only after the language has been chosen and the program directory filled. So a second start does file work before it quits. Nothing clearly ends the run: the main window, the measurement windows still registered in G().fenster and the lock are never explicitly released. I move the instance check into its own component, which probably has to run ahead of any settings or file access. I give the header a run function, Programm_ausfuehren, that wraps Main, the event loop and an end function, Programm_abschliessen. main then only calls Programm_ausfuehren, and tests can call the end function too.

The end step deletes the registered measurement windows, which takes their devices and ports with them. It then deletes the main window, whose destructor closes its database connection. After that it flushes deferred deletes and frees the lock. Main's early exits have to give back whatever the start already took. When a later start asks to come forward, the main window should come up if it is visible; otherwise the modal dialog, or the splash, should come up, and a minimised window gets restored. Tests should show that a second start with missing language and settings files writes nothing and shows no dialog, and that a real second process leaves every file byte-identical and un-minimises the running window.